The end-to-end benchmark program can only run its built-in, in-process measurement. That leaves no way to time whole commands from outside the way a user runs them, with files on disk and the host starting cold. I want the same program to be able to lay down the inputs for such timings: the image, its relief, the lighting script, and the same lighting without relief. It should also be able to do a plain read-and-write copy of an image with the host's own reader and writer. That copy gives a baseline for telling the cost of the filter apart from the cost of file input and output.

Today `main` reads `argv[1]` as a size through `std::atoi`, with 4096 as the default, and an optional folder after it. It then runs the in-process comparison. A timing script such as bench/whole_runs.sh has nothing it can call to make the command inputs. It also has nothing that shows what the host's own load and save cost when no filter runs. What both helpers need already exists: `writeInputs`, `benchScriptText`, `benchMaterialAndLights`, `writeFile`, `pathInFolder`, `loadDocument` and `saveImage`. So the need is mainly a way to reach them from the command line.

I'll put two mode checks in front of the existing size parsing. `--inputs SIZE FOLDER` writes image.bmp, relief.bmp and lights.json, plus plain.json. plain.json is the same material and lights with the relief flag off, so a run can be timed with and without relief. `--convert IN OUT` loads and saves with nothing lit. Both checks require exactly three arguments and match the flag text exactly, so a plain numeric first argument still falls through to the old path. I'm using flags rather than extra positional arguments because a positional form would clash with the existing `[SIZE] [FOLDER]` form. I'll document both modes in the header comment next to the existing usage line.

The `--inputs` path does not pass through the existing 16–8192 size check. I need to look at whether `writeInputs` guards its size on its own, or whether the check should move in front of this mode too. Errors go to stderr with the program-name prefix and exit status 1, the same as the rest of the file. A test should pin down three things. `--inputs` writes all four files, and plain.json differs from lights.json only in the relief. `--convert` on a BMP produces an image equal to its input. The old numeric invocation still behaves as before.